Two error messages in ConfirmAndPrint are built on single lines that run past the project's line-length limit. The other files are being brought into line with the same formatting style at the same time, so this file should match that style too. Program behaviour and message text must stay exactly the same.

ConfirmAndPrint reports two failures with ShowUntilKey. The first is when the print file cannot be opened, and the message includes PrintFilePath(). The second is when RunProgram cannot start QORPRINT, and the message includes the program path. Each message is a single long concatenation with a trailing comment showing the accented word. The lines are too long for the column limit that the rest of the project is now being formatted to. The reader code and the confirm-print tests get the same kind of wrapping.

I am only breaking each concatenation after the " " + and lining up the continuation under the argument. The "// impressió" comment stays at the end of the statement. I am not moving the strings into named constants, even though the form-set file does that, because this is a formatting pass only. The translated texts and the \xA2 escape must stay byte-for-byte the same. The existing tests already check for "No es pot crear el fitxer d'impressi\xA2" and "qorprint.tmp" on screen, so they should pass without any change.